At start-up, if the screen bitmaps cannot be created, the program carries on with missing bitmaps. It should instead report an error that names the requested size and stop the start-up. The "cursor.png" and "bselect.png" loading lines also stay on screen after loading finishes, so they show behind the first prompt or the main menu. They should be cleared before anything else appears. Separately, the main menu session should be wrapped in the recovery bracket so that crash recovery covers the whole editing session.

Right now load_interface_images calls create_screen_bitmaps and ignores the bool it returns. If creation fails, the code goes on to cut the cursor and draw loading lines into a back_buffer that may not exist. create_screen_bitmaps is now all-or-nothing and leaves the old bitmaps in place on failure. So at start-up I can check the result, report "ERROR: Cannot create the screen bitmaps for %d x %d." with screen_width and screen_height, and return false. This matches how apply_display_settings now handles the same failure, except there it rolls back to the previous mode. At start-up there is no previous mode, so failing the load is the only sensible outcome.

The loading lines are drawn at y 96 and 106, each 8 rows tall. To clear them I fill an 18-row band starting at 96 + MARGIN with 0 and present the same rectangle to the screen. I do this after the swatches are built and before the frame timer is installed, so nothing drawn later is wiped.

In start_up, recovery_begin should come before import_level_at_start_up, and recovery_end after main_menu returns but before config_save and shut_down. I still need to check what recovery.h expects around an early return. A test should inject a failing make_screen_bitmap at start-up and check for the exact error message and a false return. Another test could check that the rows at 96 through 113 of the visible screen are blank once load_interface_images has finished.